The source layout mixes concerns. Shared pieces sit under "app/" and "check/", and the store's widget code sits beside its plain data code. Headers are hard to place, and non-GUI code cannot be built or reused apart from the widgets. Split the tree so that shared non-GUI code, GUI-only code and feature code each have a clear home. This deletion test must keep compiling and passing.

This test pulls in the application context, settings, status line and check state from "app/" and "check/". It pulls the deletion commands, grid reload, source grid, its view and store commands from flat "store/". In the new layout, shared code lives under "base/", and widget-facing code lives under a "ui/" subfolder: the context goes to "base/ui/app_context.h", and the grid and command headers go to "store/ui/". The check state stays non-GUI in "base/check_state.h". I only repoint the includes. The test's behaviour and its local helpers ("scripted_prompts.h", "temp_store.h") stay as they are.

The same move touches the benches, the other grid, clipboard and export tests, and the main window. Each needs its includes updated the same way. The main window also switches to a differently named dialog prompts header. The build files probably need their source lists and include paths adjusted too; that still needs a look. Nothing new needs testing. The existing suites compiling and passing unchanged is the check that the move kept behaviour.